On Windows the engine is limited to a single search thread, because the per-thread search state depends on a thread-local storage mechanism that cannot be used there. The Threads option therefore does nothing on that platform. Windows builds should run helper threads exactly as other platforms do, with the same maximum thread count, so that Lazy SMP speeds up search everywhere.

Today each thread's private search state lives in thread-local globals marked PAR_FIL: the board, the stacks, killers, history, the pawn table, the root records, the sort scratch arrays, and even numero_fil and the node counters. fil_principal() reads the thread-local numero_fil. On _WIN32 this scheme is not usable, so FILS_MAX is set to 1 there, and the header's comment points to PAR_FIL in board/types.h as the reason. The fix that follows from the code is to stop relying on thread-local storage. I will gather all of that state into one per-thread object, Fil, declared in search/fil.h, and pass it explicitly. I could try to patch the thread-local declarations per platform instead, but that keeps the same fragile dependency, and an explicit object is easier to reason about.

In this header I forward-declare Fil and drop numero_fil and the inline fil_principal(). lance_aides takes the main thread's Fil so that prepare_depart_aide can copy its root. noeuds_total and succes_tb_total take the caller's Fil so they can read its own counters. Once that is done, FILS_MAX can be 256 on every platform. Each helper allocates its Fil with make_unique, because the object is large and a thread stack may be too small for it, and it publishes pointers to its counters. Every caller in the root, limits and output code has to be threaded with a Fil&. Tests should check that a multi-threaded search on Windows gives the same node totals and a legal bestmove, and that node budgets stop the search across threads.